The fuzz harness for composeReport still spells every expected string as a UTF-16 literal and compares against std::u16string. The report code and its tests are moving to the project's shared text type, so the harness needs to build against that type. It should keep checking the same report properties so that fuzzing keeps guarding the error report format.

Today the harness decodes the fuzz input into a kind, a path and optional values, and calls composeReport. It then checks four things. The report starts with "Tarnweld Error - ". It contains the path in parentheses unless the kind is ReportKind::Xml. When srcText is present, the report ends with "Text: " plus the first kMaxSourceTextLength units of srcText, plus kSourceTextCutMarker only if the source was longer. When both line and linepos are present, it contains "Line: N Column: M" followed by a blank line. All of this is written with u"" literals, std::u16string and fromAscii, so it stops compiling once composeReport returns Text.

I am keeping every assertion as it is and changing only the types. The report becomes Text, the literals become narrow, npos comes from Text, and the number formatting goes through the text-type ASCII helper. The other tests build Text from narrow literals, so plain literals should work here too. Three things still need a look. The decoding earlier in the file must produce path and srcText as Text. The conditional on the cut marker needs kSourceTextCutMarker and "" to yield a common type that Text can be built from. And substr now counts Text code units, so the truncation check only holds if composeReport counts the same way.